The rejected-drug tests check stored and dialog-built records one field at a time, and many fields go unchecked. A column that gets dropped or mixed up can pass unnoticed. Each test should compare the whole record at once, so every field is covered, and the tests should stay short.

Right now the repository and dialog tests take a models::RejectedDrug and run a string of QCOMPAREs over a few chosen fields. Which fields get checked varies from test to test. The dialog getDrug test skips processType, processDate and createdAt, and the repository findById test looks at only about six fields. A mapping bug in a field nobody checks would go unseen. I'd rather have one comparison of every field in declaration order, joined by '|', so the expected string names the whole record. A QCOMPARE failure then prints the full actual and expected text, which is easy to read.

The shared test helper header already has stockOf and statusOf. I'll add fields(const RejectedDrug&) there, built on the row helper from tests/support/datarows.h. I'm assuming row stringifies ints and QStrings; I still need to check that. Empty strings come out as empty segments, and unset ints come out as 0. The callers in the repository and dialog tests then switch over to fields().